The music cannot pick up where it stopped. When a piece is left and then taken up again, it starts over from the first step, so the game cannot resume a piece mid-way on a musical boundary.

Two voices also sit badly in the mix. The lead sounds dull and buried. The hi-hats hiss high above everything instead of cutting through.

Wanted: a piece can restart cleanly at the start of the bar holding a given sample position, and the lead and hats come through clearly.

Restart() puts the sequencer back at the start of the loop and silences every voice. That is all a caller can do today. The mixer is gaining resumes of the music, and for those I want a piece to restart at the bar containing a sample position. A bar is sixteen steps. I keep Restart() and build on it: clear voices and state, then find the last bar whose start, from StepSample(song_, bar * 16), is at or before the sample. I never step past song_.steps. Then I set position_ to that bar's start and advance next_note_ past every note whose step falls before it. Stopping at the song's length matters: a sample beyond the last bar, or a short song, should still land on a real bar and not run past the notes. A sample before bar one's start simply gives bar zero. Notes on the bar's first step must still sound, so the skip uses a strict less-than. The header needs the declaration, and the mixer's resume path will call it.

For tone, the lead's filter opens too little. I raise its base cutoff and its envelope swing, with a little more resonance. The hats' high-pass at 7500 Hz leaves only air. I move the filter to 3800 Hz with a resonant band and mix band with high for a stick tick. I also lengthen the short decay slightly.

A test should check that StartAtBarOf lands on a bar start at or before the sample, and that the first note of that bar plays.